Printing a menu crashes when the menu is nested thousands of levels deep, as a captured program's menus can be. The menu view already copes with such menus on a small stack, but the menu printer does not: both laying out the drop-down columns and listing each item's transitions go one call deeper per level of nesting. Printing should work at any depth and produce the same output as today: the same columns in the same order, and the same indentation for each item and its transitions, through to the last page and the deepest item.

Today CMenuPrinter has two walks that recurse once per nesting level. PrintItemTransitions prints an item's caption underlined, and for a popup it calls itself on each menu-item child at level + 1. Otherwise, unless the item is a separator, it prints either the "no transitions" line or the transitions heading followed by the numbered transitions. BuildColumns adds a MenuInfo to the column for its depth, and for every popup row it calls itself on that popup's children at depth + 1, storing the result in subMenus[i]. With a chain thousands deep, each of these walks runs out of stack. The menu view has already been reworked for this case, and the deep-menu test describes the stack as too small for a walk with a call per level.

For the transitions listing I plan to reuse the iterative hierarchy walk, VisitHierarchy, with an enter callback and a leave callback. The output for one item moves into a free helper, PrintItemLines. That helper prints the caption, stops for popups and separators, and otherwise prints the transition lines at level + 1. The enter callback skips windows that are not menu items with Visit::NoChildren, which matches the old AsItem filter. It prints the item's lines, and for a popup it bumps a captured level and asks for children. The leave callback decrements the level. This only works if the leave callback fires solely for nodes that returned Visit::Children. I need to confirm that in VisitHierarchy, because otherwise the indentation would drift.

For BuildColumns I don't want a general visitor. Each popup's menu has to land in the slot of its row in the parent's MenuInfo, in the next column. So I keep a map from popup window to a pair holding a pointer to that subMenus slot and the column number. A local addMenu creates a MenuInfo, sizes subMenus and rowCentres, records a slot for each popup row and counts subMenuCount, which is what the old loop did.

Then, for each top-level popup, I walk PreOrder(*window, IsPopupItem) and fill each popup's slot with addMenu of its children. PreOrder must yield the starting window itself, and it must yield only popups, since slots.at would throw on anything that was never registered. Pre-order also keeps each column's menus in the same sequence the recursion produced: a menu comes before the menus opened from its rows, and siblings stay in row order. Null rows and non-item windows are skipped through IsPopupItem and a null check, as AsItem did before.

The stored slot pointers depend on MenuInfo addresses staying put while later emplace_back and columns_.resize calls run. The old code already depended on that, since it held a reference to menu across its recursive calls, which can grow columns_. Even so, I'll check that the containers behind columns_ and menus really keep addresses stable, because the new code holds many such pointers at once rather than one at a time. The subMenus vectors themselves are sized before any pointer into them is taken and are not resized afterwards, so they are fine.

The deep-menu test should get a printing road. First print the deep chain to a CountingSurface to find the page count, then print only the last page to the real surface. It should assert that there is more than one page and that the deepest item's caption, "Level4999", appears. That exercises both walks all the way to the bottom. The fixture needs to expose app so the test can pass the meta conditions to the printer.